Several source files each define their own private degrees-to-radians constant from std::numbers::pi, even though the editor already has a shared g_DegToRad. The conversion should come from one place, so that all the angle code agrees and there is only one name to look for.

In this file, an anonymous namespace declares kRadiansPerDegree as std::numbers::pi / 180.0. PairHeading uses it to turn the result of std::atan(dz / dx) into degrees before adding kHeadingEast or kHeadingWest. The shared header already declares g_DegToRad, and it holds the same value. The duplicate is not a bug here, but at least two other files carry the same copy. Each one pulls in <numbers> only for that constant.

I'll delete the local constant and the <numbers> include and divide by g_DegToRad instead. The value is identical, so headings do not change. That includes the dx == 0 branch, which never touches the constant. The tradeoff is that g_DegToRad is an extern const, not constexpr, so the local constexpr would have folded better. I don't think that matters for a single atan call. This file should already see the declaration through its existing includes, but that needs a quick check. The same swap happens in the other files that copy the constant. I'm also adding a shared kPi for the places that want pi directly. A test should pin PairHeading on each quadrant and on the dx == 0 case.